The transfer window's buttons cannot be reached from the keyboard. No button has an Alt-letter shortcut, and when a face opens, Enter does not start that face's first command, although the window's text tells the user to press it. Keyboard users need both to work.

Today the update and backup faces build their FlatButtons with plain captions such as "Trasmetti", "Esci", "Crea Backup" and "Importa dati". None of them carries an ampersand, so Alt does nothing. flbAggiorna_Click and flbBackup_Click raise and activate the window but never move focus, so Enter reaches no particular button. I will give each button a mnemonic through a small shared helper and set focus on m_cmdTrasmetti or m_cmdEsporta when its face is shown. I prefer this to hard-coding ampersands into the caption literals, because those literals are also what the test compares captions against.

The test for captions is affected, because button->text() now includes an '&'. facesShowTheirCaptions should compare the caption with the marker stripped, using the helper's plain form, and should check that an '&' is present. It should also check that cmdEsporta has focus on the backup face and cmdTrasmetti on the update face, so the Enter behaviour stays tied to the window's wording.